The update notices spell the product name "ZeloVantis" as one word. The product is called "Zelo Vantis", two words. Every update message should use the correct name: the new-version title and text, the up-to-date text, the failure text, and the no-feed text. Users see this name directly, so the spelling must be consistent.

In updateNoticeContent, every user-facing string that names the product has "ZeloVantis" hard-coded. Those are the "A new version … is available" title, the "%1 is available — you have %2" text, the "%1 is the newest version" line, the "could not check for updates: %1" line, and the fallback message for when no update feed is configured. Each is a separate QStringLiteral. I will correct the name in each one and leave the .arg() placeholders and the button lists alone. I could pull the name into a shared constant. But the file keeps these strings as plain literals, and a fix confined to the wording is easier to review, so I'll edit the strings directly. I should still search the project for other "ZeloVantis" strings that users can see.

The existing test in UpdateNoticeContent checks the available-version text exactly, so it has to expect "Zelo Vantis 1.2.0 is available — you have 1.1.0." That line gets longer, so I'll wrap it. The button expectations stay as they are. Ideally the test would also cover the up-to-date, failed and no-feed texts, so a single-word spelling can't come back unnoticed.